The render command turns the loaded curve into a fixed-slot point set before drawing. When that fails (a CSV file with any other point count), it quietly draws the curve as an extra reference line in the plot's line colour. So the main curve takes two paths depending on its count, and the range, date and source that the curve carries are dropped. The render command should hand the picture the measured curve as it is, like the rest of the program now does.

Right now RunRender loads the input with LoadCurve and keeps it const. It builds each --ref with a local Pairs helper, a copy of one that also lives in the curve tools code. Then it calls PointSetFromCurve. If that gives a set, it fills picture.points. Otherwise it pushes an unnamed reference with PlotColoursFrom(s).line and width 2, drawn unsmoothed. Curves now carry per-point range and an info block with point count, date and source. Pushing everything through a PointSet throws that away, and PointSetFromCurve itself is leaving the curve files module. So I make the curve non-const and move it into picture.curve, and I swap the local helper for the shared PairsOf, deleting the copy here and in the curve tools. The header has also moved from analysis/ to files/, so the include changes too.

The edge case is the odd-count CSV. It used to go through the reference fallback, and I still need to check that drawing a picture's curve handles any count, probably unsmoothed, as that fallback did. References keep their file name, colour index and width 1. A test should render a points file and a CSV whose count is not a points-file size, with and without --ref, and confirm that both curves appear and that the reference colours stay the same.